The QP set-up routines that build the LP problems, run the dense LP check and assemble the KKT system decide what to print by comparing IPRINT against bare numbers. The same threshold is written in different ways, for example "> 1" in one branch and ">= 2" in the next. Nothing ties these numbers to the documented meaning of each QP print level. I want every threshold in these routines expressed as a named QP print level, shared with the rest of the QP solver. The output at every IPRINT value, negative ones included, must stay exactly as it is today.

Three routines here gate their printing on IPRINT. build_lp dumps B_RHS when IPRINT > 2 and the ICJ/JCJ/CJ arrays when IPRINT > 1. QPLPDM prints the maximise header when IPRINT > 1 and the minimise header when IPRINT >= 2. It dumps the problem sizes, objective coefficients and bounds when IPRINT > 2, and the constraint matrix through MRDUMP only when IPRINT > 3. It prints the objective value and solution when IPRINT >= 2 and the duals when IPRINT > 2. QPKTSP dumps the KKT index arrays when IPRINT > 2. It takes its unit from ORVK_NLPINT_QPUNIT, but its level comes from IPRINT. These are all integer comparisons, so "> 1" and ">= 2" mean the same thing. Still, the mixed spelling makes a reader stop and check, and nothing says that 2 means "lists" or 3 means "vectors".

The QP print levels are being given names in the shared constants: kQpPrintNone, kQpPrintSummary, kQpPrintLists, kQpPrintVectors and kQpPrintDetail, as 0 through 4. Each name marks the lowest level that admits its output. The QP driver and the active-set step are moving to the same names, and the documentation for IPRINT lists the LP set-ups among its readers. So these routines should use the QP family as well. The KKT-solver family, which counts word 3 of ORVK_NLPINT, does not apply, even in QPKTSP, because that routine tests IPRINT and not the NLPINT word. Mixing the two families would quietly change what the comparisons mean.

I express every test as "IPRINT >= name". "> 1" becomes ">= kQpPrintLists", "> 2" becomes ">= kQpPrintVectors" and "> 3" becomes ">= kQpPrintDetail". The existing ">= 2" tests become ">= kQpPrintLists". One might instead wrap the check in a helper predicate, or make the levels an enum class. IPRINT arrives as a plain IWORD through the C-style interface, though, and the file already pulls in qp_k constants such as kLpMaximise with using-declarations. Plain constexpr IWORD values with direct comparisons fit that pattern and need no casts. I add using-declarations only for the three names this file uses: Detail, Lists and Vectors.

On edge cases, the mapping is exact for every integer, because "x > k" equals "x >= k+1". That covers negative IPRINT: the documentation says a negative level prints only the warnings, and none of these branches fire for a negative value, before or after. The nesting also stays as it is. MRDUMP still sits inside the vectors block and needs level 4. The dual dump still sits inside the lists block and needs level 3. QPLPDM still negates OBJC for maximisation and flips OBJVAL back regardless of IPRINT. Only the header print is gated.

Outside this file, the QP solver and the active-set step are making the matching swap. The new constants and their comment block go in the shared constants header. I should probably grep the remaining QP-family sources for any leftover bare "IPRINT >" or "iprint >=" comparisons. Then the whole family reads one way.

For tests, the useful check is that the output does not change. Run a small QP that goes through the LP set-up, the simplex check and the KKT assembly at IPRINT values of -1, 0, 1, 2, 3 and 4, and compare the print unit byte for byte with the current output. Level 2 should show the LP headers, the objective value and the solution, but no duals or B_RHS. Level 3 should add the duals, B_RHS and KKT arrays. Only level 4 should add COEF.CONS.